When the calendar turns from December to January, the year always goes up by one. After enough years it passes the largest year a saved game accepts, and that game then cannot be saved and opened again. The year should stop at the saveable top.

KalenterinVaihto moves the month on. When it reaches 13, it resets to 1 and sets m.Vuosi to IntegerArvo(m.Vuosi + 1) with no check. The save table gives Vuosi a range that ends at a top year. A long enough career therefore leaves the year above what a saved game holds, and loading that save then fails. The other counters are being capped against shared limits in Maararajat. I will bound the year against VuosiEnintään, which the save table's Vuosi range also uses, so the calendar and the saved range can't drift apart.

I only raise the year while m.Vuosi < VuosiEnintään, so it stays in its last year instead of passing it. The month still resets to 1, and AsetaVuodenaika still runs before the check, so seasons keep cycling. A test should set the year to VuosiEnintään with the month at 12. It should then check that moving the month on gives January of the same year, and that a year below the top still goes up by one.